SCPI error codes are scattered through the firmware as bare negative numbers such as -113, -200, -221, -224, -241 and -400. The device configuration functions for the GPIB address, boot delay and VCO sensitivity return them this way, and so do the SCPI tree handlers, settings store and recall, the controller commons and a board driver. A reader cannot tell what each number means without a reference, and a typo would pass silently. Each code should be written as a readable, shared name defined once, used the same way everywhere, with behaviour and returned values unchanged.

Today the device config functions report failure with literal integers. device_config_getGPIBaddr and device_config_setGPIBaddr return -113 when the device has no GPIB, and -200 for a null pointer, a zero size, or a failed open, write or close. device_config_loadBootDelay returns -200 when the pointer is null or the stored string cannot be loaded. The VCO sensitivity getter and setter return -200 when the file cannot be opened, the number cannot be read, or the close fails. Other modules do the same. Some have even made their own local aliases, such as kSearchFailed, kNoRegisters, kNoBoard, kBadValue, kMissing and kUndefined, each defined straight from a literal. So the same meaning is written several ways across the tree.

The fix is one foundation header with named constants, one per standard SCPI error code in use. -113 becomes undefined header and -200 execution error. -221 becomes settings conflict, -224 illegal parameter value, -241 hardware missing and -400 query error. Every site then includes that header and uses the names. Where a module already has a local alias, I keep the alias and define it from the shared name instead of the literal. That keeps the local wording and the callers inside those modules intact, and removes the duplicated numbers. I could instead delete the aliases and replace every use. That touches more code for no gain in behaviour, and the local names still say something about intent, such as "no board".

The values must stay the same. Callers, and probably tests, compare against these integers, and the numbers go out to the instrument's SCPI error queue, so the shared constants must hold exactly the old values. They must also be plain compile-time ints. The existing constexpr aliases are initialised from them, so they must work in constant expressions. I keep 0 as the success value unchanged, since it is not an error code. The comment in the controller commons that says "-113 without a board" stays true because the value does not change.

This file only needs the include and the renamed returns. The control flow stays the same: the GPIB setter still prints the text only when rc is 0, and the VCO getter still rejects a file that has no number. The include sits right after the file's own header, as half of the other touched files do.

Tests should fix each named constant to its numeric value, so a later edit cannot drift them. They should also check one path per function that still returns the same number. Examples are the GPIB getter on a device without GPIB returning -113, loadBootDelay with a null pointer returning -200, and the VCO getter on a missing or non-numeric file returning -200. A grep for remaining negative literals in return and error assignments would show any sites still left to convert.